The map builder code still uses its own older vocabulary for basic geometry: point, line-string and box types, plus helpers for point-in-ring tests, bounding boxes, line length, offsetting and walking along a line. The shared geometry code now uses different names. Until the builder catches up, it can't build against that shared code, and readers have to translate between two sets of words for the same ideas. Bring the district, layer and title-sheet building, and the street, building and regional code that goes with them, onto the shared names. Every output file must stay exactly as it is now.

At the moment this file describes geometry with `Path` for a vertex sequence, `Vec2` for a point and `Box2` for an axis-aligned box. The helpers it calls are `insideRing`, `boxOf`, `pathLength` and `simplify`. The same words appear in the street builder (`offsetPath`, `pointAlong`, `boxesNear`), in building placement, and in the regional-land code. The shared geometry layer these helpers should come from names the same things differently. So I am renaming at the call sites, not adding a compatibility layer.

One option the code itself suggests is to keep the old spellings as aliases, something like `Path` standing for the new polyline type, plus thin wrapper functions. That would shrink the edit, but it would leave two names for every concept and hide which helper is really being called. A straight rename costs more to write, but it leaves one vocabulary in use. The compiler will point to any call site I miss.

Because this is only a rename, the risk lies in whether the replacements really behave like the old helpers. `Boundary::rings` holds open rings, and `closedPath` appends the first vertex only when a feature is written. So I still need to confirm that `pointInPolygon` treats an unclosed ring as implicitly closed, as `insideRing` did. Otherwise the outline search, the building counts per unit and the `inside` lambda would change quietly. I also need its handling of points exactly on an edge to match, because building address points sit on whole-metre coordinates and could land on a boundary vertex.

The title sheet builds a box by aggregate initialisation: `{at.x - h, double(at.y), double(at.x), at.y + w}`. That relies on the new bounds type keeping the member order xMin, yMin, xMax, yMax. Its `contains` must also be inclusive in the same way the old one was. `boundsOf` on `land` needs a look for the empty case, where no outline ring was found and `land` comes from the else branch instead. For `signedArea` on an empty polyline, the largest-ring loop starts by comparing against an empty `land`, so that call should still give zero. In the street code, `pointAtArc` has to take a distance along the line, as `pointAlong` did, because it is given `step * (a + 0.5)` and not a fraction. `polylineLength` must equal the old summed segment length, since it gates the 500-metre river cutoff here and the shortest-labelled-street threshold there.

Besides this file, the street builder, the building grid and address placement, and the regional edge and outward helpers all change the same way. The header declaring `makeFeature` and the `BuildContext` members such as `regionalLand`, `streets[g].box` and the projection functions need their types updated too. Whatever still mentions the old names afterwards will not compile, and that error list is the checklist for the rest.

A test should pin down that building a fixed extract produces byte-identical map, district, regional and city-water files before and after. That is the real contract of a rename. Beyond that, small unit checks are worth adding. `pointInPolygon` should be tested on an open square for an inside point, an outside point and an edge point. `boundsOf` should give the right corners and `contains` should include edges. `pointAtArc` should return the midpoint at half the length. These tie the new helpers to the behaviour the builder already depends on.